Saving the generated planning XML files (PPA, LDO, LOA and the planning register) currently builds the whole document as one text string before writing it. Large documents should instead be written out as they are produced, with the output file byte-for-byte identical to what is written today.

Every planning writer ends with SALVA_XML(doc.XML(), DIRETORIO_PLANEJAMENTO + arquivo, ""). That asks the TXMLDocument for its full serialisation as a single string, so the whole file sits in memory as text on top of the document tree. The document already exposes WriteLines, and SALVA_XML can probably accept a ProdutorLinhas that pushes lines through a callback. So I'll add a shared helper in this header, which the PPA, LDO and LOA writers already use. It wraps doc.WriteLines in a ProdutorLinhas and hands that to SALVA_XML with the same empty third argument. Putting it here keeps each call site to a single line and avoids repeating the lambda at every save.

The header then needs functional, app/salva_xml.h and model/xmlbinding.h. Every save site switches over, including the early DeclaracaoNegativa return in LOA_ATUAL. CADASTRO_PLANEJAMENTO has to include this header and call escritor::salvaDocumento explicitly. The promise is identical bytes, so a test should save the same document both ways and compare the results. That covers the line endings between lines, the trailing newline and the encoding header.